The BMP reader only refuses a picture when its pixels alone would not fit in physical memory. A run-length BMP of a few bytes can claim an enormous size, and converting it needs more than the picture itself: the file is still held, and a palette picture also needs a 24-bit copy. The reader should refuse any BMP whose whole conversion would go over the program's memory budget. It should do so before it allocates anything, so that the refusal is a clear size error and not an exhausted machine.

Right now both DecodeUncompressed and DecodeRle call CheckPictureSize with the picture's bytes per pixel. They pass 1 for indexed pictures and 3 for 24-bit ones, before they build the Picture. That check is being reworked elsewhere so that it goes through CheckMemoryNeed, but it still counts only the picture's own pixels. Converting a BMP also holds the file in memory at the same time. For a palette picture, the 24-bit form made from it has to exist alongside the indexed one. For the uncompressed case, the row-count check against the available bytes limits the claim somewhat. An RLE file has no such tie between its size and its claimed dimensions, so that path needs this most.

I add a small helper, CheckCost, and call it from both decoders. It first runs CheckPictureSize(width, height, 0) to keep the negative-size and 2^31-pixel checks, passing 0 so the memory part does not count the pixels twice. It then builds a DecodeCost from the width, height, bytes per pixel and file size, and hands ConversionNeed(cost, false) to CheckMemoryNeed. Using the shared limits header keeps the BMP path on the same budget as the JPEG reader. I don't write a separate formula here. The false flag means no orientation turn, which BMP has no reason for. The last field of DecodeCost I leave at 0. What exactly it means, and how ConversionNeed weights each part, I should confirm in the limits code.

A test should feed a tiny RLE8 file that claims something like tens of thousands of pixels on each side. It should get a LimitError with no large allocation. A normal palette BMP should still decode.